When a deck's head links a style sheet, such as a web font sheet, the served deck page lets the body render before that sheet has arrived. Slides can show with the wrong styling before settling. The served page should wait for linked style sheets before the body. Decks without a style sheet must be served exactly as they are today.

Today presentation_handler serves insert_viewer_script(*html, viewer_script_js). That puts the viewer script before the last "</body>" and otherwise leaves the deck's bytes unchanged, so nothing holds the body back while a linked sheet is still loading. I'll add a deck_page wrapper and have the handler call it. The detection and the wait markup belong in style_sheet_wait.hpp: style_sheet_wait_point gives the position just before the body, or npos, and STYLE_SHEET_WAIT is the text to splice in there. Keeping them in their own header keeps this file thin and lets tests reference the constant.

On npos, deck_page returns insert_viewer_script unchanged, so decks without a sheet are byte-identical to the current output. This covers fragments like a bare slide div. Otherwise I splice the wait in at that point, then run insert_viewer_script over the result. That ordering only works if the wait text holds no "</body>" of its own, since the script is placed by the last "</body>". I'll note that assumption in a comment. Tests should pin the exact output for a linked-sheet deck, byte equality without a sheet, and the served body containing the wait directly before "<body>".